Someone listening to a plot, rather than looking at it, can today only get a summary of the data as a whole. There is no quick way to hear what a single series does: how many points it has, where its lowest and highest values fall, its mean, whether it rises, falls or stays flat overall, and how long the piece plays. In the plot view, S should speak this for the first series and A for every series in turn. Each summary should start with the series' name when it has one, and give dates as month and day.

In TPlotContent, SummaryText describes the data only as a whole (for example the range of notes), and Set keeps the notes and OriginX of the whole piece but not its length. The only m:ss formatter, MinutesSeconds, is local to the window's anonymous namespace, so the content cannot use it. I add a per-series summary to the content. Set also needs to store whole.Seconds() in a new m_seconds member, and MinutesSeconds moves into the shared inline helper header, which then needs <cmath> for std::llround. The view can then bind S to series 0 and A to every series from 0 to More().size(), joining the results.

For the trend, comparing the first and last values is tempting but too easily thrown off by noisy endpoints. I use the least-squares slope instead, multiply it by the X span to get the total rise, and compare that rise with the spread between the lowest and highest values. If the rise is a tenth of the spread or less, the series counts as flat. X is measured from the first point before the sums are taken, because date X values are large day counts and squaring them raw loses precision. Low and high use strict comparisons, so ties keep their first occurrence. Where a value falls is read through CivilFromDays as a month and day when m_piece.XDates is set, and as "X" plus the formatted value otherwise. The name comes from the loaded names first and then from m_piece.Names. The length is appended only when the piece is a melody.

Edge cases. A single point, or X values that are all equal, makes the denominator zero, so the slope falls back to 0. All-equal values give a zero spread. Both of these read as flat rather than dividing by zero. An empty content, an empty series, or an index past m_more.size() falls back to the whole-data SummaryText, so the keys always say something.

A test should send real key events to the view. Twenty dated points (highest 9 on the 4th and again on the 15th, lowest 0 on the 1st, rising overall) should make S announce a line starting "20点、最小 0 (1月1日)、最大 9 (1月4日)、平均 5.9、全体として上昇、長さ 0:". That checks first-occurrence ties, the date format, the mean and the trend together. The same announcement should also appear on the status line.